While a build runs, the editor shows nothing about it. No output tab appears, nothing ticks, and the status bar says nothing. When the build ends, the exit code is easy to miss. Users can't tell a slow build from a hung one. I want a running build to show how long it has taken, as a clock, in its output tab and in the status bar. When it ends, its exit code should show. Building with unsaved changes should offer to save first. Every new text must exist in all twenty interface languages.

Today the build code in the other file waits in WaitForBuild with a message loop. It creates a fresh "Build Output" tab only once the process has ended, through ShowBuildOutput. The localized texts in BuildText cover only problems: UnsafePath, NoOutputFile, OutputCut, ToolNotFound, NotStarted and ExitCode. There is no text for a running build, a finished one, or a save-before-building prompt. So I am adding Building and Finished, each with a "%1" slot, plus SaveAndBuildQuestion and SaveAndBuildButton. I am also adding a pure helper, ElapsedText, that turns milliseconds into a clock string.

ElapsedText lives beside ExitCodeText rather than inside the Win32 build code, so it can be tested without a window. Its rules need pinning down. Seconds are truncated, so 999 ms is still "0:00". Minutes carry no leading zero and seconds always have two digits. Hours appear only from one hour on, with minutes padded, as in "1:00:00". Hours are not capped at 24, so 26 hours reads "26:03:04". Seconds are truncated so that the tab refresh, which fires when elapsed/1000 changes, agrees with what the clock shows. The button text must contain no '%', because it is a plain label and nothing fills it. Building and Finished must really contain their argument in every language. The English Building text, filled with 7000 ms, should read "Building … 0:07", with a real ellipsis character.

The language test also checks that every new text in all twenty languages is longer than four characters. The manual's troubleshooting test must quote the new messages too, so that list grows as well. The runtime side follows the same plan. It keeps track of the output tab through its editor window, because tabs move but windows stay. It reuses that tab while the build runs and updates the status bar once a second.